The splash window is slow to appear at start-up. Before anything shows, its picture is drawn from scratch every time, and drawing the lettering loads three faces of two fonts. That cost comes before the user sees that the program is starting at all. I want the splash window to appear without that delay on every start after the first one. The picture it shows must stay pixel-for-pixel the one that would have been drawn, at the right size for the screen's pixel ratio. It must never be a stale, damaged or wrongly sized picture, even if the user's cache holds something odd.

Today TSplashForm builds m_picture by calling DrawSplashPicture(devicePixelRatioF()) directly. That function paints the whole 249 by 200 picture, text included, into a pixmap sized for the pixel ratio. The fonts for the lettering have to be loaded at that moment, and that work runs before any window exists. The result only depends on the build and the pixel ratio, so I can keep a PNG of it in the user's cache folder and read it back on later starts.

I'll add a SplashPicture(devicePixelRatio) next to DrawSplashPicture and have the form call the new one. DrawSplashPicture stays as it is, because the about box and the test still need a freshly drawn picture. The kept file's name is built from VersionText() plus __DATE__ and __TIME__, with every character that isn't a letter, digit or dot turned into a dash, and it ends with the pixel ratio times 100, rounded. That way a picture from another build or another ratio is never picked up. I prefer this to storing a hash of the drawing, because computing the hash would mean drawing the picture anyway. When a picture is kept, any other files in that folder matching the prefix followed by *.png are deleted, so old builds don't pile up. I write through QSaveFile so that an interrupted write never leaves a half-written file under the real name.

Reading has to be defensive. I use a QImageReader with the format forced to "png" and check reader.size() against the expected pixel size, which is the width and height times the ratio, rounded up. I check the size again on the image after reading. If anything fails (no file, garbage bytes, a different size) I draw the picture again and keep it, overwriting whatever was there. If the cache location is empty I just draw and don't keep anything. The result gets its device pixel ratio set, so deviceIndependentSize() still gives 249 by 200.

The tests should run in an isolated home so they don't touch the real cache. They need to cover four cases: first start, a good kept file, a damaged file with a PNG header, and a kept PNG of the wrong size. In each case, two starts in a row must show exactly what DrawSplashPicture draws, at 249 by 200. Exactly one kept file should remain, and it should decode to the drawn image.